Every GUI test class that works offline repeats the same setup. It prepares the crawled project, then stops the server in initTestCase. It then opens the project in init and checks that it opened. Each class also redeclares the same fixture member and helper accessors. The fixture should cover these common setups itself, so that test classes state only what differs and cannot forget a step.

Right now GuiFixture::prepare builds the site, starts nginx and optionally crawls it with lark. A separate stopServer resets nginx. setUp clears settings, copies the prepared project, shows the MainForm and stops there. openProject then opens the copy and returns whether the project is active, and each caller wraps that in QVERIFY. Almost every class calls the three in the same order. I'll give prepare a Server argument, defaulting to Serving, and reset nginx_ at its end when it is Stopped. That way the server still runs during the lark crawl, which happens inside prepare. setUp gets a Window argument defaulting to WithProject. It opens the file and verifies active() inside, and returns early for Empty. Keeping QVERIFY inside setUp works because it returns void, and a failure returns from setUp alone, not from the test's init.

StartupTest needs Window::Empty. Its one test that writes a new project and opens it now does that inline. The duplicated fixture_ member and the url/form/browser helpers move into a shared base, probably a GuiTestCase header. The other test classes derive from it and drop their copies. Tests should still pass unchanged. Offline classes must see no network, and StartupTest must start with an empty window.